Text that the meter sends back, such as measured values and the last-value reads, goes into the log exactly as received. A garbled or partial reply can then put unreadable characters into the log. Every reply written to the log should be cleaned for display first. The short-reflectogram error should use the same wording as the other receive failures, so the log stays readable and consistent.

Today ReadMeterValue keeps the reply's full text in `kept`, then logs `label + reply->Text(shown) + unit` with the device bytes unchanged. MeasMoiClick refuses a reflectogram shorter than kMeterReflectogramBytes and logs its own literal "Error while receiving data - Try again" line. The other modules log replies the same way: conductivity, temperature, moisture, device ids from the search, bank counts. So the fix needs one shared helper, `link::ShownInLog`, used at every place a reply reaches the log. I don't want to clean the text inside Text() or the reply type. The stored value in `kept` should stay as the device sent it, and only the logged copy should be cleaned. That helper and the shared kReceiveFailureLine come from common/log_texts.h. Along with that, graph.h now comes from common/.

The comment in ReadMeterValue also gets rewritten. The channel check is now `link::ChannelNumber` rather than a compare against the "CH number" placeholder, so the comment should describe a box that names no channel. A test should check that a reply with control or non-printable bytes is cleaned in the log while `kept` keeps it unchanged. It should also check that a short reflectogram logs kReceiveFailureLine and leaves the previous values as they were.